A new script should always save as UTF-8 without a byte-order mark. Today the Document commands cannot ensure that: the editor alone keeps track of which format Save writes, so a script started with New after opening, say, a Windows-1252 file may still be saved in that file's format. Save should write the open file's own format, and New should forget it.

Right now Document does not know the file's format at all. The Editor interface loads with `loadFile(path)`, saves with `saveToFile(path)`, checks `unwritable()` against whatever format it holds, and `useUtf8()` switches later saves to UTF-8 once the user accepts the offer. `newDocument` only calls `clearText` and `resetForNewDocument`. Whether anything clears the editor's remembered format there depends on the editor, and I would rather not rely on that. Since the format belongs to the document's identity along with `currentFileName_`, I am moving it into Document as `format_`. `loadFile` reports the format it read. `saveToFile` and `unwritable` take it as an argument. `useUtf8` goes away. A default `TextFormat` means UTF-8 without a mark.

`newDocument` resets `format_`. `loadDocument` assigns it only after a successful load, so a failed open keeps the previous format, just as it keeps the file name. In `saveDocument`, accepting the UTF-8 offer resets `format_`, so later saves stay UTF-8 and don't ask again. The header, the Qt-side editor adapter and the test fake all change along with the interface. The test opens a file listed as Windows-1252 in the fake, saves it, calls New, saves to a new path, and checks that the recorded save formats are Windows-1252 and then the default.